When a line array or cluster holds thousands of cabinets, the editor builds a full row widget for every cabinet in its list. That makes the editor slow to open and slow to rebuild. It should only build the rows that can be seen, plus some margin, while scrolling still reaches the last cabinet. A row that keeps the focus must also keep working after it scrolls out of view.

Right now the line array frame builds a TRowList named "FramedScrollBox". It gives that list a minimum height of kShownRows times kArrayRowHeight plus both frame widths. It then wraps the list in a TRowWidgets that owns one TCabArrayFr per row the presenter holds, and binds that to presenter_.RowsView(). TGroupFrame, on the cluster side, does the same thing with TCabClusterFr rows but sets no minimum height, and binds to editor_->RowsView(). The cost therefore grows with the number of cabinets. I'll replace both with a TRowsInSightView that builds its own scrolling list and takes the row height it needs to place rows. It keeps the same object name so lookups and styling still work. Each frame then reads the list back through List() for layout and sizing.

I can keep Bind on the presenter's RowsView the way it is. The headers and RowWidgets() comments need to say the widgets are now only the rows in sight, and row_list.h is no longer included. A test should grow a cluster to 2,000 cabinets and check three things. The number of row widgets must stay bounded by the screenful. Scrolling to the end must show the last cabinet's row. A focused row that scrolls away must stay, and an edit made in it must still reach its own cabinet.